When per-site accounting (-sites) is used together with worker processes for the cache family, which is the default on machines with many cores, the site rows may not be counted correctly. The worker count should not break site counts, and the sites' rows must still add up to the family's totals.

Right now sim_check_options validates -cache:workers and hands the count straight to fam_set_workers. Site counting, though, happens in the library of this process: each data reference is charged to the instruction fetched just before it. When the family is simulated in worker processes, those references probably never pass through the local site accounting, so the sites' rows would not sum to the family's. I will pin the family to this process whenever rsite_on() is true by passing 1 to fam_set_workers, and leave the count as given otherwise. Doing it at this one point is simpler than making every worker report sites back to the parent. The -cache:workers range check still runs first, so a bad value stays an error even with -sites.

The existing test, EachDataReferenceCountsForTheFetchBeforeIt, runs without -cache:workers, so it relies on the default. On a machine with many cores that default probably means workers, and with few cores it probably does not, so the test result depends on the host. I will pass -cache:workers 2 explicitly alongside -sites. That makes sure the test always takes the path where workers are requested and checks that site rows across batches still add up to the family CSV. I will also update the comment to explain why the request is ignored.